The excuse form frmMCisleme still refers to the excuse record by a type name that the excuse module no longer provides. The form has to compile and work against the renamed type, so that its entry list and its entry editor keep showing the same data as before.

In the excuse module, the struct that holds one row of MCISLEMT is being renamed from ExcuseEntry to ExcuseRecord. Its header declarations of excuseEntries, excuseEntry and excuseLine, and the fromQuery helper, all move to the new name. The fields stay the same: DOSYANO, PERSONELDOSYANO, BASLAMATARIHI and the rest. frmMCisleme uses the old name in two places. The row-building lambda loops over excuseEntries for SECILIPERSONEL() and builds KeyedRow entries from DOSYANO and excuseLine. loadEntry holds the result of excuseEntry(pdks, key) in a std::optional.

With the old struct name gone, these two spellings stop the form from compiling. I only need to rename the type in those two spots. I am keeping the explicit types rather than switching to auto, so the code stays readable, and the function names excuseEntries and excuseEntry do not change. Nothing in the form's behaviour changes, so the existing tests should still pass once it builds. I should still search the rest of the project for any remaining uses of ExcuseEntry.